When a .docx carries a document-protection setting whose enforcement is turned off, or not stated at all, the program still treats the document as protected. It opens read-only and may ask for a password that nobody meant to apply. Word and other programs regard such protection as inactive. The program should do the same: open the document for normal editing, require no password, and keep the protection setting, still turned off, when saving. That way the program that set it finds it again as it left it.

Today TRichDocument::IsProtected simply returns true whenever the Protection map is non-empty. The map holds the documentProtection element's attributes as read. So a file with enforcement "false" still comes up protected, and ProtectedByPassword, which only looks for a "hash" or "hashValue" attribute, reports a password lock too. The fix belongs in the document model. IsProtected should hold only when the enforcement attribute is one of the on values "1", "true" or "on". A missing attribute counts as off, which is how the format reads it. ProtectedByPassword should first require IsProtected.

I keep the whole Protection map untouched rather than dropping it when enforcement is off. That preserves the hash, salt and other attributes for round-tripping. This means the settings writer can no longer gate on IsProtected. It has to write the element whenever Protection is non-empty, or an unenforced protection would silently vanish on save. The editor's protect and unprotect actions presumably follow IsProtected already, but I still need to look at whether anything else tests Protection.isEmpty() and means "locked".

In the document tests I cover read-only and password protection, each with every on value, every off value and no enforcement attribute. Each case checks IsProtected, ProtectedByPassword and that Protection survives two write/read cycles unchanged. In the GUI test I build a .docx with a password protection whose enforcement is "false", then open it. The editor must not be protected, actUnprotect must be disabled, and actProtect and actBold must be enabled. Typing must change the text. Saving with actSaveAs must produce no messages, and the saved file must have the edited text and the same Protection map as the original.